Saving a document replaces the file on disk with a fresh one. Anything the old file carried besides its content is lost. Other hard links to it keep the old text. Extended attributes and POSIX ACLs vanish. Ownership silently falls to whoever saved when it cannot be handed back. A file that is writable but sits in a folder that is not cannot be saved at all. Saving should keep the file's owner, group, permissions, extended attributes, ACLs and hard links. It should still leave the old content whole when something fails.

Right now `Document::WriteTo` uses `FileReplacement`. It resolves a symbolic link to the real target and refuses anything that is not a regular file or is not writable. It then creates `.name.ww-XXXXXXXX` beside the target with `O_EXCL` and copies the old owner and group with `fchown`, ignoring failure. It copies the mode with `fchmod`, buffers writes up to `kWriteBuffer`, and on `Commit` fsyncs, renames over the target and fsyncs the folder. That is atomic, but a rename gives the path a new inode. So anything tied to the old inode is dropped: extra hard links, extended attributes and ACLs (which Linux stores as xattrs). When `fchown` cannot hand the file back, a changed owner goes unnoticed. The temporary file also needs the folder to be writable, so a writable file in a read-only folder cannot be saved.

Copying xattrs onto the temporary file in `FileReplacement` would fix only part of this. Hard links and unwritable folders cannot be handled by any rename. So I want two methods behind one writer. Replace is used when renaming loses nothing: a new file, or an existing one with a single link, a usable folder, and owner, group, mode and every xattr actually settable on the temporary file. InPlace is the fallback: rewrite the file from the start and truncate, so the inode stays. Before that, the old content is copied to a flushed recovery file beside it where the folder allows one, and held in memory otherwise. If writing fails, the old bytes are written back. The recovery file goes away once the new content is synced.

That is much more than belongs in the document code. It moves to its own unit as `FileSaver`, with `Write`, `Commit`, `Chosen()` and `SidePath()`. `WriteTo` just swaps the type. `FileReplacement`, its header comment and the `QFileInfo` and `QRandomGenerator` includes leave this file, along with `kWriteBuffer`. The document header comment should point to `FileSaver`, and the `Save` comment should say the file's owner, permissions, attributes and links are kept. Anything else that used `FileReplacement` or its `TemporaryPath()` probably needs to move to `SidePath()`, and I still need to look for those callers.

The edge cases are mostly in InPlace. Copying the old content must notice a file that shrinks under the read, so a `pread` that returns zero before the old size is reached becomes an error rather than a truncated backup. Listing xattrs must treat `ENOTSUP` as "none", must retry when the list grows between the size query and the read, and must report other failures so the choice falls to InPlace. When the recovery write and the restore both fail, the error has to say where the old content still is. A writer destroyed without `Commit` must undo its work: it removes the temporary file in Replace mode and restores the content in InPlace mode. The existing refusals stay: a non-regular target and an unwritable target are still rejected before anything is touched, and a symlink is still followed to its real target.

Using `pwrite` at explicit offsets in both the copy and the write-back avoids depending on the descriptor's file position. That matters because the same descriptor reads, rewrites and restores. The descriptors become `posix::UniqueFd`, so the error paths no longer need to close them by hand.

Tests should pin down the following. A hard-linked file saved through one name shows the new text through the other name, and `Chosen()` reports InPlace. An xattr on the file survives a save. A writable file in a read-only folder saves in place with its content held in memory. A plain file with one link is replaced, and no side file remains afterwards. A failure injected mid-write leaves the original bytes intact and throws `EFileError`. A new file still gets umask permissions.